Quitting the program can hang for a long time while a device set-up, such as a dongle set-up of many slow paced exchanges, runs on another thread, because shutdown waits for it to finish. The program should end promptly, waiting at most for the exchange already in progress.

Today the HidHwBus destructor clears m_pollWanted and then takes m_mutex. A running probe or pairing job holds that mutex for its whole run, so teardown waits for it. A dongle set-up can spend up to half a minute on slow replies, and that is how long the program's end gets held up. Every write, read and read_hid_timeout in KestrinHidApiClient checks only whether m_handle is set, so nothing tells a set-up to give up early. I don't want to cancel the job's thread itself. Instead I'll make the client's transfers fail at once. A set-up of a dozen paced exchanges already handles a failed transfer, so it ends at its next exchange.

I'll give the client an atomic flag with a setter and a getter, safe to call from any thread. Each transfer checks it under the client mutex alongside the handle check and returns false, or 0 for read_hid_timeout, without touching the device. The bus destructor sets the flag before taking its own lock and clears it after the reset. An exchange already inside hid_read still completes, so the wait is one exchange at most.

A test should start a long set-up against a fake device, destroy the bus partway through, and check that teardown returns after about one exchange and not after the full sequence.